When lane pruning has to thin a crowded slot and two lanes tie on how many others they cross, it drops the faster lane and keeps the slower one. Robots then ride the worse line. The pruning should drop the slower of the two, judged by the robots' mean time when there are runs and by the recorded best time otherwise. A test should lock this in.

Today `crossing_choice_better` decides which of two lanes with equal crossings gets pruned. When one lane has runs and the other does not, it prefers the one with runs. When both have runs, it compares mean times by cross-multiplying `sum_b` and `runs` in int64, and otherwise it compares `best_b`. The trouble is that both comparisons use less-than, so the candidate wins when it is faster. The winner is the lane that gets removed, so the faster lane goes and the slower stays. That is backwards from what the pruning is meant to achieve. The fix is to flip both comparisons to greater-than and leave the rest of the ordering alone. I also want to reword the comment so it says the slower one is taken. I'm keeping the preference for lanes with runs over lanes without. Whether that preference itself is right probably needs a separate look.

The test uses a full slot of `lanes_per_slot` lanes. The first 43 are parallel lines spaced apart that cross nothing. Lanes 43 and 44 form an X whose arms meet inside their first segments, so they cross only each other and tie on crossings. Both get `best_b` of 1000 and 10 runs, with lane 44's `sum_b` twice lane 43's. That way the mean-time branch decides the tie, not the best-time fallback. After `lines_analyze`, lane 43 should still have samples and lane 44 should have none.